The message-file reader for file-content events (mcontrol 3) is declared in the MessageEvents header, tying it to the event class. The file-reading logic should have its own home so that it is easier to find, reuse and test. Behaviour must not change: a missing file is still a fault, not an empty message.

Today the MessageEvents header declares ReadMessageFile. Its comment spells out the contract: the file is read as raw bytes, and a file that does not exist is a fault like any unreadable one ("File not found"), never an empty text. The definition in the MessageEvents source is a thin wrapper over ReadFileBytes, and that is the only reason the source includes common/FileSystem.h. Anyone who wants the reader has to pull in the whole event class with its Variables, Logs, Clock, EventLoop and TcpComm dependencies. I am moving the declaration and its contract comment into a dedicated messages/MessageFile.h, with its own source, rather than keeping it in the header next to the class.

MessageEvents.cpp then includes MessageFile.h instead of FileSystem.h. Any other caller or test that relied on the MessageEvents header for ReadMessageFile probably needs its include updated, and the build lists need the new source. A test should pin down that a nonexistent path faults instead of returning an empty string, and that bytes come back unaltered. The serial close-timing tolerance is tuned separately and does not affect this move.